The sysop tools read the game's location and whether the session is relayed from process-wide globals. Every screen therefore works on one implicit game folder. That makes a second folder impossible to handle in one process, and tests must set shared state before each run. The Other Places screen for DOS KELV IGMs (3RDPARTY.DAT) should work on the game folder it is handed, like the rest of the menu. That covers the file path, the folder it displays, and whether the DOSBox-X prompt is offered.

Today OtherPlacesScreen takes no arguments. It asks ThirdPartyPath() for the file, prints GameFolder() as the folder that maps to C:\KELV\ in DOSBox-X, and checks the global RelayedSession twice. The first check hides the D row, because a DOSBox-X window would open on the server's desktop where a relayed sysop cannot see it. The second check refuses the D key. These values all come from hidden global state. The rest of the menu is moving to a TGameFolder passed by reference, with lambdas in MenuItems capturing &game, so this screen has to follow.

I give OtherPlacesScreen a TGameFolder& and pass it to ThirdPartyPath, GameFolder and DosPrompt. I replace RelayedSession with game.relayed. The row and the key check must both use that same field, so a relayed sysop never sees the D option and cannot trigger it. AddIgm and RemoveIgm already take the path. They need no folder of their own, and I leave them as they are. The path is worked out again on each pass of the loop, so a file created by Add is picked up under whatever name ThirdPartyPath chooses. A lower-case 3rdparty.dat is still found under its own name.

Callers must change together. The main menu's O row passes game. ThirdPartyPath, GameFolder and DosPrompt need the new signatures, and I should check that DosPrompt's set-up reads game.dir and not a global. The tests should call OtherPlacesScreen(game) and check paths against game.dir. They should check that the "Game folder:" line shows game.dir, and that Add and Remove still edit 3RDPARTY.DAT and write a .BAK. A useful extra test sets game.relayed and checks that no D row appears and that pressing D does nothing.